When a client sets a synth parameter beyond its range, say osc0.level to 100 or master.volume to 20, the FourOsc wrapper quietly clamps the value before storing it. The state echo, the log and the saved project then show a different number from the one that was sent, which confuses clients and hides what they actually asked for.

Out-of-range values should be kept, echoed and saved exactly as received. The synth should still play them within its own limits, so they sound the same as the nearest limit. NaN and infinity should still be refused.

Right now `FourOscPlugin::writeProperty` refuses the write when there is no engine synth or the value is not finite. After that it looks the property up with `engine::fourosc::findParam`. If the property is one of the synth's own parameters, it clamps the value with `juce::jlimit` to that parameter's minimum and maximum. It stores the result as a double in the synth's state and returns it. Names the table does not know are stored unchanged. These come mostly through the filter category, which passes any name through.

The clamp is what causes the mismatch. The state tree is the source for the state echo and the project file, so every consumer sees the clamped number instead of the one sent. It also means two places enforce the ranges: the wrapper on write, and the engine synth on read, as I understand it. If the engine already keeps each property to its range when it reads it, the wrapper's clamp adds nothing to the sound. It only damages the record. I'll make the new test check the read-side clamping rather than just assume it.

I could keep clamping and report the clamped value back, but that still loses what the client asked for. So I'm removing the clamp and writing the value as received. The refusal of non-finite values stays, because the project file cannot hold NaN or infinity, and the comment in `writeProperty` will say so. With `findParam` gone from this function, the include of FourOscParameters.h in this source is probably unused and can go. I'll check nothing else in the file needs it.

In the wrapper test's routing table, the out-of-range rows now expect the value that was sent: level 100, tune 50, voices 99 and 1000, filter type 9, reverb mix 3. Some rows sit past an end of the range: an LFO rate of -5 and a resonance of 0 below it, and a delay feedback of 0 above it. I'm also adding a row for a large LFO rate, so both of its ends are covered, and one for a master volume of 20 beside 40. Refusals of unknown names and bad values should behave as before, and their existing test stays.

A table of a few rows can miss a parameter, so I want a test that walks all of `getParamTable()`. For each entry it sends a value ten spans above the maximum and ten below the minimum. It then asserts three things: the engine state holds the value as sent, `getState()` reports it as sent, and `getParameterValue` on the engine synth returns the nearest limit. To do this the test has to turn an engine property name back into the name the wrapper takes. A trailing digit 1 to 4 marks per-oscillator, LFO and mod-envelope properties. LFO and oscillator numbers count from zero on the wrapper side, while mod envelopes keep their number. A few names map one to one, such as distortion, delay, voiceMode, voices, legato and masterLevel. The rest start with a category prefix followed by a capitalised stem. This helper needs `<cstring>` for `strlen` and `<map>` for the fixed names.

At the protocol level, the requests test should confirm three things for out-of-range values. The log line carries the value as received, and so does the state message, for example masterLevel 20. An export played at those values should match one played at 0 dB level and +6 dB master within a hundredth of a dB. That ties "stored as received" to "heard at the limits" end to end.